The batch benchmarks each carry their own copy of the same command-line handling (the optional `--force`, `--cli` path, `--repeat` count, and row sizes as plain arguments). They also each copy the code that writes a file of a given size for the disk-floor measurement. The code that runs zevra-cli as a measured child process sits in the header meant for the generated batch input. Fixing or extending any of this means editing several places that can drift apart. I want one shared place for this, with every benchmark's options, defaults and reported figures staying exactly as they are now.

This benchmark parses its own arguments in `main`. `--force` is skipped because `CheckBuild` handles it. `--cli` takes the next argument as the zevra-cli path. `--repeat` takes the next argument through `atoi`, clamped to at least 1. Anything else goes through `stoul` as a row count. The defaults are three repeats, sizes of 10000, 100000 and 1000000, and a cli path of `zevra-cli` placed beside the running binary, found via `/proc/self/exe`. The formats benchmark has the same loop almost word for word, but its default sizes are 100000 and 1000000. Both also carry `DefaultCliPath` verbatim. The disk-floor code repeats too: `IoFloor` here has a `writeFile` lambda and `DiskFloor` in the formats benchmark has an inline loop. Both open with truncate and mode 0644, write a 64 KiB buffer of 'x' until the byte count is covered, stop on a failed write, then fsync and close.

The child-process runner, `TRunFigures` and `RunCli` with fork, execv, wait4 and rusage, lives in the batch-file header. That header otherwise only generates input, which is why it drags in wait.h, resource.h and fcntl.h. I'll move the runner into a new `bench_child.h` beside `ParseChildArgs`, which returns a `TChildArgs` with `Cli`, `Repeat` and `Sizes`, and `WriteSizedFile(path, bytes, sync)`. The batch-file header then shrinks back to the input generator, and its comment should say only that.

Why a parser that takes the default sizes as a parameter instead of a fixed default? The two benchmarks really do differ there, and the rest of the parsing is identical. A default argument or a per-benchmark constant in the shared header would just move the difference somewhere less visible. I'm keeping the `sync` flag on `WriteSizedFile` even though every caller passes true today. The `writeFile` lambda already had that flag, and the flag keeps the helper usable for an untimed write.

Behaviour has to match exactly. `--force` is still ignored. A trailing `--cli` or `--repeat` with nothing after it falls through to `stoul` as before. `--repeat 0` or a negative value still becomes 1. A non-numeric size still throws from `stoul` before the `try` block, so the program ends the same way. `WriteSizedFile` must still create the file when the byte count is zero, give up quietly on a failed open or write, and fsync only when asked. In `IoFloor` the buffer now only serves `readInput`, so it no longer needs filling with 'x'. Its size stays at 1 << 16.

Other things change with it. This file no longer needs `<cstring>`, `<sys/resource.h>` or `<sys/wait.h>`. It keeps `<fcntl.h>` and `<unistd.h>` for `readInput`, `sync` and `getpid`. The formats benchmark drops `<cstdlib>`, `<cstring>` and `<fcntl.h>`. The local four-argument `RunCli(cli, dataDir, input, output)` used here is unchanged. It probably builds an argument list and calls the shared runner, so it must still resolve once the runner moves. The new header needs `unistd.h` and the others the runner used. Both printf banners and the loops read `args.Cli`, `args.Repeat` and `args.Sizes`. Any other benchmark that includes the batch-file header for `RunCli` will need the new include, and I should search for those.

A test should check `ParseChildArgs` on its own. With no arguments it should return the given default sizes, three repeats, and a cli path ending in zevra-cli. `--repeat 0` should yield 1. `--force` should not land in the sizes. `--cli x 500` should give cli "x" and sizes {500}. For `WriteSizedFile`, the resulting file should be exactly the requested size across a 64 KiB boundary, and a zero-byte request should still leave an empty file.